The test that clicks every control of the window during a device job and checks that each one is refused covers only the offline read-off. A firmware download is just as much a job. Its refusals, its quit confirmation, its stop message and its progress are never exercised by that walk, so a control that slips through during a download would go unnoticed. The same full walk should run during a download too. It should check that the download keeps moving while the clicks happen and that 退出 stops it cleanly, as it already does for the read-off.

Today everyControlRefusedDuringJob starts the simulator with a long read-off (3000 batches, 20 values, 115200 line rate). It sets up a chart section and a report. Then, once batchesShown() reaches 10, it walks every page's visible, enabled buttons and every menu entry. It expects each one to give the status message built from readOffJob. At the end it uses 退出 from the tray menu, answers the read-off's quit question and expects the read-off's stop notice. The pace check works from the status-bar log. It takes timestamps of the "已读取" lines between walkStart and walkEnd and requires the longest gap to stay under half of dialogHeldMs. That measure only makes sense for a read-off. A download reports through progressBar, not through status lines, so this test cannot run unchanged for a download.

I will turn the test into a data-driven one. A _data function gives one bool column, readOff, with a row for the read-off and a row for 下载. I pick the job's button from that: pushButton_COM_ReadOff or pushButton_bindownload. I take the refusal text from job->text() instead of the readOffJob constant, so the same expectation fits both jobs. For the download, the simulator gets only a 38400 line rate, so the transfer runs long enough for the walk. I call writeImage() so there is something to send, and open the device link with openDeviceLink(), checking isDeviceLinkOpen(). All of that happens before the walk is armed.

The pace check has to be measured the same way for both jobs. I considered keeping the gap analysis and adding a second, timestamp-based analysis of the progress bar. But I would have to sample the bar over time, and that duplicates work. A simpler check gives the same guarantee. A small progress lambda returns the number of "已读取" lines for the read-off, or progressBar->value() for the download. I record it when the walk starts and again when it ends, and require that it has grown. Separately, I time each click() with a QElapsedTimer and keep the longest. The job can only advance after a click returns, and a modal dialog would block inside the click. So requiring longestClick < dialogHeldMs / 2 catches the same failure the gap check caught. It also drops walkStart, walkEnd and the batch counters.

The start condition also differs by job. The read-off still waits for ten batches. The download waits until progress() reaches 8000. I assume that value means the bar has moved well past the start without being near its end. I need to check the bar's range in the download code so the walk doesn't begin after the transfer finishes, which would make the end-of-walk progress comparison fail.

At the end, expectReadOff(QString()) only applies to the read-off. The quit question uses quitQuestion(job->text()). The information tip expected after stopping is "离线数据导入已停止：" for the read-off and "下载已停止：已写入 " for the download. That must match whatever the download's stop path actually says, and I should confirm it. The button pressed to start the job becomes job->click().

The test should then pin down, for both rows, that every control gives the refusal naming the right job and that no dialog opens. It should also check that the chooser calls and search window are unchanged, that progress advanced during the walk, that no single click blocked as long as a held dialog, and that 退出 ends the job with exactly one quit.